When a linac cavity's design is changed between operations, for example its gain, only that cavity's own map is rebuilt. The energies of the positions after it, and so the entrance energies of every later cavity, stay at the old values. The downstream cavities keep maps and records built for stale entrance energies, and their warnings about energies not above the particle mass are not re-issued. After such a change, the energy tables and every affected cavity's map and record should match what a fresh engine start would give, with each cavity rebuilt only once.

Today a design change goes through matgen for the one element and nothing else. For most elements that is enough. For an LCAVITY in a linac, the gain feeds the current-energy tables that entry_energy reads for each cavity position in lincav.positions, and those tables are not recomputed. Every cavity downstream keeps a map for an entrance energy that no longer holds. The tracking side needs the same fix: forget_prepared_maps should also remake the linac sparse maps. The plan is to pull that loop out of prepare_run into prepare_linac_maps and call it from both places.

I'll add rebuild_design_map(element). For an element that is not a cavity, or when lincav.linac is zero, it just calls matgen. Otherwise it first records entry_energy for each cavity index up to min(lincav.count, positions.hi()), skipping positions outside 1..min(mat.npos, MAXPOS). Then it calls fill_energies, so both tables become the lattice's again. That reset is correct because an error's change of the current energies is never pending between operations or turns. Next it rebuilds the changed element, and after that every other element whose entry energy moved at some position. An element can sit at several positions. So before calling matgen I check whether an earlier index r with the same blank.mseq element already moved; if one did, that element was already rebuilt and is skipped. A separate set of rebuilt elements would also work, but scanning earlier indices keeps it inside the fixed-size tables. Energies are compared exactly, because only real movement should trigger a rebuild and its warnings. Out-of-range element numbers return without doing anything.

Tests should cover four cases. Changing an upstream cavity's gain must leave downstream maps equal to those from a fresh start. A cavity placed twice must be rebuilt and warned once. Upstream cavities must stay untouched. Non-cavity elements must behave as before.